In the wizard tests, a modal helper that waits for the next dialog of a given class keeps waiting after the test moves on. If the expected dialog never appears, it can act on a later, unrelated dialog. A test also cannot tell whether the dialog was ever handled. The "closing the custom chooser chooses nothing" case would still pass if the chooser never opened at all. Waiting should end with the test step, and tests should be able to assert that the dialog was handled.

OnNextModal starts a heap-allocated QTimer. Every 5 ms it checks QApplication::activeModalWidget(), and it only stops and deleteLater()s itself once a visible dialog of class T turns up. Nothing ties it to the test's scope. A missed dialog leaves a live timer that polls through later steps or tests and may fire on the wrong window. Nothing records whether fn ran. In CustomProductEndsTheWizardAndKeepsTheChosenKind, the reject case only checks IDCANCEL and an empty m_strChosenCustomKind. Both hold even if the chooser never appears.

I'm replacing the function with a ModalScript<T> object that owns its QTimer by value. Destroying the object stops the polling, so each loop iteration's script ends with that iteration. The object sets m_bRan before calling fn, and ran() lets the reject case assert that the chooser really came up. I also add an optional accept predicate, so a script can skip a dialog of the right class that isn't the one it wants. The other tests that use OnNextModal probably need the same switch. While in the shared helpers I'm adding mouse-driven ClickRow, RowOf and ClickButton for upcoming tests.